In scripted mode, the modal UI answers any message box that has no queued answer with OK or Yes, and says nothing about it. A test therefore keeps passing when an unexpected box pops up, or when a box shows different text from what the test scripted. Such boxes should fail the running test and name the text they showed.

Today `message` in `Mode::Scripted` takes the front of the `answers_` deque when there is one. Otherwise it falls through to `affirmative(buttons)`. The queue holds bare `Answer` values, so it cannot say which message an answer was meant for. A box the test never anticipated gets answered silently. Making the scripted mode itself abort would break unrelated callers, so I want a process-wide hook instead. The tests' entry point installs a hook that calls ADD_FAILURE, and the scripted path reports two cases to it. One is a message arriving with nothing queued. The other is a queued entry that carries expected text when the shown text differs. In both cases the run still goes on, with the affirmative answer or the queued one, so one stray box does not cascade.

Each queued entry becomes a small struct: the answer, the expected text (empty means any text), and an optional `whileShown` callback. The callback simulates events that arrive while the box is up. Existing fixtures now have to expect every box they trigger, such as the startup "Bolla temporanea non presente!" notice and the zeroing question. A test should replace the handler with a recording one, then check that it hears about an unqueued message and about a text mismatch, with their exact wording.